When Brimlet finds a saved status line in the support folder that its own record says nothing about, it can only adopt the file blindly or set it aside. Earlier Brimlets that kept their record somewhere else, under XDG_CONFIG_HOME and naming files by the path as given, lose that history, so good files get set aside as unverified. Files saved before any record existed are adopted even if someone holds them open for writing. Earlier records should be honoured by the same trust rules, and adoption should be refused whenever the file might still change. Separately, what was found set aside in a folder should not be listed again on every check when nothing has changed.

Today `SupportFolderMemory` has one record file. `compare()` answers from it, and `adopt()` takes in a saved status line the record knows nothing of, but only where kRecordKept was never left in the folder and only once, with the record written first. An earlier Brimlet that kept its own record somewhere else fits neither case. It left no kRecordKept, so this Brimlet adopts its files without knowing what that Brimlet wrote. That means bytes changed since are accepted, and bytes that were never Brimlet's are accepted too. The cause is that the memory can only read its own record. Its doc comment already says that the record file's place "must not follow the environment", which is exactly what the earlier records did.

I will give the constructor a list of earlier record paths, `earlierRecords`, defaulted to empty so existing callers still build. They are read once at the first look and never written. Each one is judged by the same ownership and privacy rules as the main record. Splitting out a static `readRecord()` that returns a small `Found` (none, trusted or untrusted, plus its `Entries`) lets one routine serve both kinds. `m_recordFound` remembers whether any record existed at all. `earlierDigest()` returns what the earlier records hold for a file. Where they disagree, it returns the first entry that differs from the bytes found, so any record claiming other bytes wins and the file is set aside rather than trusted.

`adopt()` changes meaning. It first tries the earlier records: if one holds these exact bytes, it takes them into this Brimlet's record. Only where no Brimlet ever kept a record does it fall back to blind adoption, and even then it now takes a `Writers` answer gathered before the contents were read. If anyone may hold the file open for writing, the bytes could change after we trust them, so it refuses. I considered checking writers inside the memory, but the caller already reads the file and must ask before reading for the answer to mean anything, so it passes the result in. `keepsRecordOf()` replaces `isRecordFolderPrivate` in deciding whether this Brimlet owns the folder's record: it counts kRecordKept or an adoption made in this run, which `m_adoptedIn` already tracks. The `Record` comments need tightening so that Differs covers any Brimlet and Missing defers to `adopt()`.

The second need is the set-aside listing. Each check lists the folder's names to find what is set aside. I want to remember the last look per folder: the folder's version, the time of the look, and what it found. `lastLookAt()` returns that only if the version still matches and the look is younger than kLookStandsFor, five minutes. That limit exists because a change within the same file-system clock tick leaves the version unchanged. Brimlet's own heartbeat changes the folder's version without touching anything set aside, so `wroteHeartbeat()` carries a look across that one write. A rising look number lets callers compare results only when a new listing happened. All of this is dropped when the wall clock goes back, like the other remembered versions.

Edge cases I need to handle: an earlier record in a folder open to others makes the result Untrusted, not Missing. A matching earlier record next to a current record that says otherwise must give Differs. An earlier record that exists but does not hold the file means a record was kept, so the file is set aside as unverified and never blindly adopted. On the caller side, the support directory code has to ask about writers before reading and pass the answer in. It also should never open a pipe found in place of a file, since opening it would wait for a writer.

The test should cover each row. Matching earlier bytes stay. Changed bytes are set aside as changed, including when the earlier record matches but the current one differs. An unrelated earlier record and an earlier record in an open folder both lead to unverified. A file held open for writing must not be adopted.